Scanning very large trees costs far too much memory per file. Every item in the pack tree pays for a separately allocated shared-pointer control block, a virtual-table pointer, and a second heap block for its path text, plus allocator slack on each block. With millions of files this overhead is a large share of the scan's memory. I want each file or folder to cost a single allocation holding the item and its text. Items must still be shared safely between holders, folders must still destroy and traverse correctly, and the document's root must still work as a plain member.

Today every file item comes from boost::make_shared. That gives one block holding the shared-pointer counts and the object. The object carries a vtable pointer, because the destructor, GetType, SetGroup and Accept are virtual. The path text is another new[] allocation held in a unique_ptr. So a file costs two heap blocks, a control block's counts, a vtable pointer and malloc's slack twice. Across a million-file scan that adds up, and it is mostly bookkeeping, not data.

I want the reference count inside the item as an atomic, held through boost::intrusive_ptr, with the text placed directly after the object in the same block. The block comes from CItemArena, sized as sizeof(Item) plus CutLength(itemPath) units. Two static_asserts fail the build if the item's alignment exceeds CItemArena::kAlign, or if an item plus kMaxPathUnits of text can exceed CItemArena::kMaxBlock. allocate_shared with a custom allocator is the obvious alternative, but it still keeps the control block and still needs the text elsewhere, so it doesn't help. The virtuals can go because there are only two kinds. A stored type_ byte with static_cast dispatch in Accept and SetGroup replaces the vtable pointer.

Without a virtual destructor, destruction has to choose the right type itself. intrusive_ptr_release drops the count with acq_rel ordering. On the last release it calls ~CPackFolder or ~CPackItem by IsFolder, then returns the block to the arena. Construction uses placement new into the block. If the constructor throws, the block goes back to the arena and the exception is rethrown, so nothing leaks. Both the item and the folder get a constructor taking a storage pointer. The existing public constructors pass nullptr, and that path is for the document's root, which lives as a plain member rather than in a block. There, SetText allocates and an ownsText_ flag tells the destructor to delete[] the text. In-block text is never deleted.

SetText needs care. In-block text cannot grow. When the item doesn't own its text and the new text is no longer than the current one, I overwrite in place with memmove, because the new text may be a view into the current text, such as a trimmed name. Empty text skips the move. Otherwise I allocate a fresh array, copy, free the old one only if owned, and switch to owning. InitText applies the same CutLength cut that sized the block, so the copy always fits.

The header changes with this: intrusive_ptr and atomic includes, friend declarations for the add_ref and release functions, a non-virtual GetType reading type_, the Create factories, and a HolderCount accessor. Every make_shared call site moves to Create. That includes CreateChild and CreateNamedChild here, the add-file worker, the dialog tests and the million-file benchmark. Anything that relied on virtual dispatch or dynamic_cast on these types still needs a look, since calls through a base pointer now go through the explicit type check.

Tests should cover several things. An item from Create reports the full text and name, and a folder from Create reports TypeFolder. HolderCount rises and falls as pointers are copied and dropped. Releasing the last pointer to a folder runs the folder destructor, so its children are released too. SetText to a shorter value keeps working in place, including when the new text is a substring of the old. SetText to a longer value switches to owned storage. The root item still frees its text. SetGroup and Accept called through a CPackItem pointer to a folder still reach the folder's versions, with the group applied to the whole subtree. A path at kMaxPathUnits fits in a block.